When a document is opened in a tab, screen readers announce its page view as an unnamed panel. They do not say it is a document or which file it shows. Blind users need the page area reported as a document named after its file, so they can tell where they are and which tab holds which file.

In tab_open, page_view_build sets up tab->canvas, which is a toolkit drawing area. Nothing gives that area an accessible role or a label, so assistive technology meets a generic, nameless widget. I will set the "accessible-role" property on the canvas to GTK_ACCESSIBLE_ROLE_DOCUMENT right after the view is built. Then I will set its label from the file's display basename, wrapped in a translatable "Pages of %s". I use g_filename_display_basename so the name reads properly even when the filename is not valid UTF-8.

I am putting the naming into its own function, tab_name_page_view, and not inline. Anything that later changes tab->path can then rename the view, and that call site still needs a look. The function returns early when there is no canvas, and it falls back to an empty string when path is NULL. A test should check that the canvas exposes the document role and that its label has the basename in it, including when the tab has no path.